The image-button test is flaky. It calls UpdateWindow on the button windows from the test driver's thread and then reads their pixels straight off the screen. The buttons have sometimes not drawn themselves yet when the pixels are read, so the check sees the erased background rather than the look or picture. This happens both after the first paint and after the buttons are switched on. The test should read pixels only once the buttons have really been painted, so that it fails only when the painting itself is wrong.

Right now the test asks for the paint from the driver's thread. For buttons 100–103 it calls UpdateWindow once after the dialog is up. After setControlValue(…, 1) on 100–102, it loops InvalidateRect and UpdateWindow and then sends WM_NULL. The windows belong to the dialog's thread, though. A call made from another thread can return before the dialog's own loop has taken the invalidation and drawn. The WM_NULL round trip only proves the dialog pumped once. It doesn't guarantee the button paints are finished, so PictureOrigin and the pixel reads can still land on a half-drawn button.

I'll wrap both paint blocks in OnDialogThread. Called on the owning thread, UpdateWindow paints synchronously and returns only when drawing is done. Once the pressed-look paint runs on the dialog's thread, the trailing WM_NULL looks unnecessary and I'll drop it. The earlier WM_NULL, sent before the first paint, still has to stay. The preview and input-control tests have the same race with RedrawWindow and RDW_UPDATENOW and move to the dialog thread the same way. The assertions themselves don't change: the colours at the picture origins, and the pressed offset of one pixel for 100 and 101. The test should now pin these down reliably rather than by timing luck.